Generated test programs can't do anything yet. Every function in a described module just returns its index, and a program has no start routine of its own, so the debugger host has nothing real to run, now that Go and Continue are meant to execute the program. Descriptions need a way to say which proc a program starts with, and to give a proc a body: calling other procs, looping, burning virtual time, sleeping, starting and waiting for threads, breakpoints, the buffer-full signal, faults, exits and memory stores. Malformed bodies should be rejected with a clear message naming the line.

The description parser reads one directive per line into the current Module, its ObjFiles and their Procs, and ends with a catch-all that rejects anything it doesn't recognise. No directive names a program's entry, and none attaches behaviour to a proc. So I am adding two. `entry NAME` is allowed only when the module's kind is "program" and fills Module::entry. `do STEP ...` appends a tokenised step to the last proc's steps. It fails if no proc exists yet, and it fails on a proc with same_as set, because such a proc has no code of its own to carry a body.

I validate shape in the parser and leave name resolution to the code generator, which already builds the module's proc address map and can report an unknown proc there. A small static map of step name to argument count catches unknown steps and wrong word counts in one check. Counted steps (loop, work, sleep, exit, exitthread) must parse as numbers that fit in 32 bits, since they become imm32 operands. Loop must be at least 1, because the emitted dec/jnz loop would wrap on zero. The others may be 0. Poke takes two 32-bit non-negative numbers. Fault accepts only access, read, divide or illegal, matching what the generator knows how to emit. I need std::map, hence the include.

Tests should pin these down: entry in a DLL is rejected, `do` before any proc and `do` on a same_as proc are refused, `loop 0` fails, a wrong argument count fails, an unknown fault kind fails, and a valid sequence is stored in order with the step name as its first token.